The installer is not durable across a power cut. It unpacks a bundle into a staging folder, swaps it into the destination and deletes the old bundle, but nothing is flushed to disk at any point. Success can be reported, the old bundle can be gone, and a crash can then leave files that exist but hold no contents, or a destination folder that was never recorded. Uninstall has the same gap. Staged data, the swap, and any destination folders the install creates should be on disk before the old copy is removed, without making installs of large bundles much slower.

Today the POSIX helpers cover mkdir -p, writing everything to a descriptor and removing a tree, but nothing calls fsync. createFolders is noexcept and only returns 0 or errno, so the caller cannot tell which folders it actually made and which already existed. That matters because a folder that an install creates only survives a crash if its parent's directory entry is synced as well. So createFolders should take an optional output vector and, each time mkdir succeeds, push the folder onto it. It recurses into the parent before calling mkdir, which makes the list come out outermost first. Pushing onto a vector can allocate, so I drop noexcept. The default argument goes in the header.

I need a sync helper that retries EINTR and treats EINVAL and EOPNOTSUPP as success, because some file systems cannot fsync certain kinds of file and there is nothing more to do then. I also need one that opens a name relative to a directory fd with O_NOFOLLOW and syncs it. That keeps the staging work on descriptors, in line with the header's note about not following links.

Calling fsync on each file one after another would be slow for bundles with many files. Instead, syncAllAt hands out targets through an atomic index to at most 8 threads, one of which is the calling thread, so the file system can commit several at once. The extractor also starts writeback early with sync_file_range, so most of the waiting overlaps. The first error wins through a compare-exchange, and workers stop taking new targets once an error is set. With zero or one target no helper thread starts. The extractor passes files first and then folders, deepest first.

The callers need matching changes. Unpacking syncs the staging fd after extraction. After the swap succeeds, installBundle syncs the destination and the parent of every folder it made, then removes the old bundle. Uninstall syncs the folder after moving the bundle away. Tests should record the step log and check that every staged file and folder is synced before the swap, and that the destination is synced before the old bundle is removed, with and without renameat2.